Recording today can only take a device's physical inputs or the whole mix an output plays ("Stereo Mix"). There is no way to record just one application, such as a browser or a player, without catching system sounds and every other program. Each output should also offer a line for each application playing on it, named after the application and, when useful, what it plays. A recording from such a line should stay with that application. If the application's stream ends and a new one starts, even on another output, recording should resume, with the captured audio kept in order.

Right now the server state holds cards, sinks and sources but knows nothing about sink inputs. For each output, the mapping appends a single PlaybackMix line that records the sink's monitor source. A capture then connects a record stream to a source name with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and nothing more. So the only way to get application audio is the whole mix. I need to collect the sink inputs, keeping index, sink, application.name, process binary and media name, and put them into the state as a fifth reply in the snapshot. Then an Application kind of line gets the stream index beside the monitor source. At capture time I call pa_stream_set_monitor_stream before connecting. DONT_MOVE still matters here, because without it PipeWire moves a stream whose target went away to the default source.

Naming needs care. Lines are found by name and must be unique within a device, and a program can open several streams. So I keep one line per application, using the first stream it has on that sink. Application identity is the application name plus the binary, not the displayed name, since the media title changes as songs change. When application.name is missing I fall back to the binary, then to the stream name. I drop a media name that merely repeats the application or says a generic "Playback"-like thing.

A stream index dies when the application reopens its device, so the recording side has to notice and follow. When the capture fails with DeviceRemoved, or the server state no longer lists the stream, I stop, absorb what was captured and wait. I then restart on the next stream with the same identity, on whatever sink has a monitor. Tests should pin down the line names, deduplication by identity, that such lines come after the mix line, and the resumption across outputs without reordering data.